The haze pass and the full-size picture pass each work out, per monitor, how window pixels map into their picture, and that mapping is written out twice. The two copies have already drifted: when a monitor has no zoom projection, the haze pass uses the plain window-to-picture scale, but the picture pass falls back to a default-constructed map that may not be that scale. Both passes should follow one rule. Use the incoming text's zoom where it applies, and the plain scale everywhere else. Then the two pictures cannot disagree about where a pixel lands, and later fixes need to happen in only one place.

Today `prepareHazeWork` and `preparePictureWork` each call `monitorZoomProjection` with the frame's layout, zoom, monitor index and window size. When the call succeeds, both build a `HazeMap` the same way. The x scale is the picture width over `p[1] - p[0]` and the x offset is `-p[0]` times that scale. The y scale is the picture height over `p[2] - p[3]` and the y offset is `-p[3]` times that scale. The only real difference is the target size. The haze pass uses the small canvas's `cw` and `ch`, and the picture pass uses `f.w` and `f.h`.

The fallbacks do differ. The haze pass sets `{cw / f.w, 0, ch / f.h, 0}`, which is the plain scale. The picture pass sets `HazeMap()`. I still need to look at `HazeMap`'s default members to see whether that is an identity map or all zeros. If it is zeros, monitors without a projection get a collapsed map in the full-size picture. Either way, having two hand-written copies is how this kind of drift happens.

I'll pull the computation into one helper that takes the frame, the monitor index and the target width and height. It returns the zoom-derived map when a projection exists and `{width / f.w, 0.0, height / f.h, 0.0}` otherwise. Both loops then reduce to a single assignment. For the picture pass, the fallback becomes scale 1 with offset 0 on both axes. That is the natural meaning of mapping the window onto a picture the same size as the window, and it matches the haze rule. I'm keeping the helper narrow: it takes `Frame&` and reads `f.r.state.layout` and `f.zoom` directly, since both callers already have a frame. A more general signature would invite a third copy that drifts. The rectangles stay in each loop, along with the haze pass's glyph filters and the picture pass's atlas entries, because they really do differ between the passes.

The arithmetic in the projected case stays the same, so any issue with a zero-width projection (`p[1] == p[0]`) is as it was before. I won't guard it here without checking what `monitorZoomProjection` guarantees. A test should pin three things. For a monitor with a projection, both passes should produce maps that differ only by the ratio of picture sizes. For a monitor without one, the picture pass map should be exactly `{1, 0, 1, 0}` and the haze map should be `{cw / f.w, 0, ch / f.h, 0}`. Ideally the test also mixes zoomed and unzoomed monitors in one frame.